The headless play run reports score, lives, blocks left and bonuses caught, but nothing about how a level actually ended. Writing level notes needs more: whether a caught Next bonus finished the level while blocks were still standing, and how many hard blocks remain. The autopilot's bonus test should pin down that a Next-bonus finish is recognised as such and that it leaves a hard block behind.

In the autopilot bonus test, each row gives a scenario. It sets whether the autopilot is on, the frame count, the bonuses caught, the result, the last HUD caption and the lives. The second row has the autopilot catch the Next bonus, and the result is LevelComplete even though the level is not cleared. That is the case the outcome will now flag as endedByNext, set when the level completes with blocks still left. So I add a byNext column: true only for that row, false for the life-bonus row and for the walking-away row. I check out.endedByNext against it in every row. That way the flag is shown both to fire and to stay quiet.

For the Next row I also expect blocksLeft and hardLeft to be 1. That means exactly one block is left, and it is of a hard material, health at least HARD_BLOCK_HEALTH. This is probably why the level could not be cleared without the bonus. The count of 1 comes from the level this test loads, which I should still confirm. I leave the ninety-percent frame and blocksAtStart to the headless test, which already covers them.